In the state manager panel, each section (clipping, mesh, solution, other) shows its title twice: once on the collapsible header and again on the frame of the box under it. This wastes vertical space and looks cluttered. Each section's title should appear only once, on the collapsible header, while the sections keep their fonts, layouts and collapse behaviour.

Today the `section` lambda builds each box with `new QGroupBox(title)`. The final loop then hands `s.first->title()` to `tool.addBox(..., true)`, and that probably draws its own collapsible header with the text. So the same string appears both in the header and in the group box frame. The fix is to build the group boxes without a title. But the loop reads the title back from the box, so the text has to be kept elsewhere. I'll have the lambda capture a `titles` vector and push each title onto it. I thought about keeping the title on the box and hiding it through a stylesheet, but that is fragile, and the title only needs to live in the header.

This works only if the sections are built in the same order as the `sections` array: clip, mesh, solution, other. That needs checking, because the loop now pairs `sections[i]` with `titles[i]` by index. The loop bound is a literal 4, so `section` must be called exactly four times. For testing, I'll save a grab of the opened panel as an artifact, which lets the layout be checked by eye for single titles.